The design-point calculation dialog (CDlgCalcDPT) names its controls through local constants copied from numeric resource ids such as vorlage205::id1508. Its tests keep their own second list of the same bare numbers. Every lookup is null-checked and cast by hand, and a member flag keeps the signals from being connected twice. The two lists can drift apart unnoticed, and a control missing from the layout is silently skipped. I want the dialog and its tests to name controls by meaningful, typed identifiers kept in one place. A wrong id or wrong widget type should be caught, not ignored.

Today the dialog declares about fifteen `constexpr int kIdc…` aliases, for example `kIdcKWh = vorlage205::id1508` and `kIdcMonoTemp = vorlage205::id2236`. A few ids (`id1818`, `id1819`, `id1820`, `id1993`, `id2012`) are used raw in `onInitDialog`. The end buttons are looked up through `kEndDimPunkt` and `kEndWP`, which are also the codes passed to `endDialog`. Every access goes through `control<QAbstractButton>(id)`, `control<QLineEdit>(id)`, `control<QComboBox>(id)`, `control<QLabel>(id)` or `control(id)` followed by an `if (…)` guard. That means a wrong id or a wrong widget class just leaves a button unconnected or a label uncoloured. The test file repeats the numbers yet again (1508, 1512, 2197, 2198, 57670, and so on).

The header for this dialog's layout now exposes named, typed ids such as `ids::KWh`, `ids::WPName`, `ids::Hinweis`, `ids::DimPunktUebernehmen` and `ids::WPUebernehmen`. Each carries its widget type as `ui::ControlId<T>`. I replace the local aliases with `namespace ids = vorlage205;` and call `control(id)` without a template argument, so the returned pointer already has the right type. Because the id is tied to the layout, I drop the null checks in `Verbinde`, `FaerbeHinweise`, `FuelleWPListe`, `Aktiviere` and `OnWPChanged`. A missing control should surface loudly rather than be papered over. One side effect is that `FuelleWPListe` no longer returns early after building the candidate list. It always clears and fills the combo box. The typed ids for buttons probably need the complete class, so I include `QPushButton` and `QRadioButton`. The key-event includes are unused and go.

I separate the buttons from the result codes. `DimPunktUebernehmen` and `WPUebernehmen` now name the controls, while `endDialog(kEndDimPunkt)` and `endDialog(kEndWP)` still return the same codes. Callers that compare the exec result should therefore see no difference. That is worth a look in the callers. The group-box captions that used `CKVXString::setItemText(…, true)` become entries in a constexpr `ui::ControlText` table with the third flag set. All texts are then set in one `setControlTexts` call. I keep the text numbers unchanged.

For the double-connect guard I use the base class's `connectOnce` around `Verbinde`, so the `m_bVerbunden` member and its early return go away. The header has to lose that member, which still needs a look. The other dialogs in this pass (`CDlgQTemp`, `CDlgHeizlast`) get the same treatment, so the pattern stays uniform. `Aktiviere` keeps taking an `int`. I rely on the typed id converting to int, so disabling a label, an edit or a button needs only one helper. The loops over several ids declare the element as `ui::ControlId<QLineEdit>` or `ui::ControlId<QLabel>`, so the braced list deduces cleanly.

The edge cases are mostly about the dropped guards. Every id I touch must exist in the layout with exactly that widget class. Otherwise `control(id)` may hand back null or assert, depending on how it is implemented. `dx.range` on `Prozent` and the clamping to 1000 stay the same. So does the text-edited-only trigger for `OnVorgabeGeaendert`.

The tests should switch to the shared `ids::` names and `ui::kIdCancel`, so nothing is hard-coded twice. A list mixing edit and button ids needs an explicit `std::initializer_list<int>`. The tests should pin down the initial state: the title, the yearly demand text, the sorted heat-pump list with no selection, VorgabeKWh checked and KWh enabled, and Prozent, NeuBerechnen and both take-over buttons disabled. They should also check the three note colours, and that cancel returns 2 with the start temperature kept. Those checks prove the renamed ids reach the same controls as before.